Saved conversations currently lose several things when they are written to disk and read back. The app now knows what kind an assistant's message is (a reply, a notice, an error, or a stopped answer). It keeps every answer a reply was given after regeneration, with the one being shown, and it records whether the user chose the chat's title. None of this survives a save, so after a restart the extra answers are gone and a chosen title can be replaced automatically. These should persist. Files written by older versions must still open, and a bad or unexpected value in the new data must never make a conversation unreadable.

Today the message reader handles the id, content, sender, timestamp, the optional attachedFiles list, and the figures. The figures are read leniently: malformed figures never fail the message. The session reader takes id, title, createdAt and messages. The encoders write those same fields and nothing else. The model now has `MessageKind`, `versions` and `shownVersion` on `ChatMessage`, and `hasManualTitle` on `ChatSession`, so all four vanish on the next load. That is the whole cause: the serializer does not know the fields exist.

I'll follow the figures' approach and not the required-field helpers like `readString` or `readDate` that report a `DecodeError`. These fields are later additions. A file without them is an ordinary old file, and a file with odd values in them should still open as the same conversation. So `readKind` maps the `"kind"` string against a name table indexed by the enum. Index 0 is an empty string standing for Unset. Anything missing, non-string or unrecognised becomes Unset, which also leaves room for a later version to add kinds. The encoder writes the name from the same table, and only when the kind isn't Unset, so old-style messages stay byte-for-byte the same shape.

Versions are all-or-nothing. I need both a `versions` array and a numeric `shownVersion`. Each element has to be an object with a string `content` and a finite numeric `timestamp`, and its figures are read through `readFigures`, so they stay lenient too. If any element fails, I drop the whole list instead of keeping a partial one. A partial list would silently renumber the shown index. Then the index must convert to an integer, be at least 0 and below the count, and the version at that index must have the same text as the message's `content`. The model says the shown answer is also held in content, timestamp and figures. If the stored index points at different text, the record contradicts itself. Dropping the versions keeps what the user sees, the message content, intact, and that is what an older reader would show anyway. I only compare content, not timestamp or figures, to stay tolerant. On success I assign both `versions` and `shownVersion`. On failure the message keeps its defaults, an empty list and index 0.

On encode, versions are written only when non-empty, each with content, the timestamp in the 2001 epoch, and figures when they are non-empty. A non-finite version timestamp makes the whole encode return nullopt, just as the encoder presumably already refuses unrepresentable dates elsewhere. `shownVersion` is written alongside the versions. `hasManualTitle` is written only when true. On read it counts only as a real JSON bool that is true, so anything else is treated as false.

Elsewhere, the test fixtures that brace-initialise `ChatMessage` need the new members filled in. The rename and export/import paths in the app state rely on these fields surviving a save, so they should be checked against this encoding.

Tests should pin down several things. A kind, two versions and a manual title written and read back come out equal. An unknown kind reads as Unset but keeps the versions. A shown index out of range, or one pointing at a version whose text isn't the content, drops the versions. A version lacking a timestamp drops all of them. A non-array `versions` drops them too, and a non-string kind reads as Unset. In every case the record must still decode, and `hasManualTitle` must stay true. Stripping the new fields should yield the same conversation showing the shown answer, which is how an older reader sees the file.